WebView is main-thread-only UI code, but nothing enforces that. Today, constructing a WebView or calling loadRequest or loadHTMLString from a background thread goes unnoticed until it causes subtle state corruption or a crash somewhere else. Such misuse should instead fail loudly at the point of the call, in line with the other UI entry points being tightened the same way.

The WebView constructor builds a ScrollView and adds it as a subview. loadRequest and loadHTMLString take a self reference, ask the delegate whether to start, and then set url_ or html_. All of this touches view state that assumes the main thread, yet none of it checks which thread it is on. The project already has a main-thread assertion in the foundation thread_checker header, so I will include it and call platform::assertOnMain() at the top of these three entry points. The same check is going into other view controllers, flows, WebPage and stopAllForExit.

I am putting the check first, before the selfAs keep-alive and before the delegate's shouldStartLoad, so a wrong-thread call is caught even when the delegate would veto the load. I am not adding it to every WebView method. The constructor and the two load calls are where work from another thread would most likely enter. A test should construct a WebView and call both load methods from a worker thread and expect the assertion to fire. The same calls made on the main thread should behave exactly as before.